The UCI engine class names its members with a trailing underscore (out_, game_, searcher_, level_, printInfo_ and so on). The game, board and player classes it works with use plain names, such as players, paused, pieces, nodes and iteration. The engine should follow that same convention so the code reads consistently. Some names also need to be clearer: the search depth, the "print info" state and the chosen move. The engine's behaviour and its UCI output must not change. The public accessor for the game should go, and anything that relies on it should be updated.

Right now UciEngine holds its state in members ending in an underscore: out_, game_, searcher_, scratch_, level_, ownBook_, printInfo_, moveChosen_ and chosen_. The nested Searcher does the same with engine_. The classes these members talk to use plain names: game->players, game->paused, game->pieces, and the searcher's nodes, pv, pvLength and iteration. So this one file follows a different convention. I want to bring it in line and change no behaviour.

Simply dropping the underscore causes collisions, and those decide most of the names. A data member called game cannot live next to the public inline accessor game() in the header, so the accessor has to go. Before I remove it, I need to check who calls engine.game(). Tests are the likely callers, and any that exist must be changed to reach the position another way. In think(int level, bool printInfo), a member named printInfo would be hidden by the parameter. I rename it printingInfo, which also reads as a state rather than a command. level_ becomes searchLevel for the same reason, since both think and commandBench take a parameter called level. searchLevel is also what maxDepth() returns, which says better what it is for. chosen_ becomes chosenMove so it sits clearly next to moveChosen.

The constructors go the opposite way. I give the parameters the underscore: out_, game_, engine_. That lets the member initializers read out(out_) and engine(engine_) with no shadowing. The Searcher case matters more. Its base ComputerPlayer probably has a member called game of its own, because the searcher is built from a Game pointer and plays on it. A parameter named game would hide that member inside the constructor. Another option is to keep the underscores and just add a prefix like m_. But that brings in a third convention the project does not use. So I prefer plain names, with small renames only where there is a real clash.

The places to update are every use in the source file and the declarations in the header. In the source, that covers printf's vfprintf target, the fflush calls in handle and commandBench, the two-pass loop in setPosition that picks *scratch or *game, the OwnBook handling in commandSetOption, commandDisplay, the perftDivide call, and the save and restore of ownBook around the bench. In the header, maxDepth() and useBook() must read the new names. I also need to check carefully that no local variable or lambda capture now quietly binds to a different thing. The perft lambda captures this and only calls printf, so it is fine. In think, the local result does not clash with anything.

The FEN reader is being split into smaller helpers in the same effort. That work stands on its own and should not touch the engine's field names.

Since nothing should behave differently, the test is that everything stays identical. The UCI exchange must be unchanged: readyok, the info depth lines, "info string Book move" only while info printing is on, bestmove, and the perft counts. The bench signature for a given level must also stay the same, because it is the total node count and any drift would show an accidental change. It is worth building with shadowing warnings turned on, to confirm the renames added no new shadowing. Any test that called game() must still compile after it moves off the removed accessor.